Text files that are read as lines, such as tables, profiles and batch files, are only capped by their byte size. A file well under that cap can consist of nothing but line ends, commas or single letters between blanks. Reading it then builds tens of millions of strings and can exhaust memory. Such files should be refused the way oversized files are, with a message that names the file and says why.

Today ReadFileBytes checks only against kMaxWholeFileBytes. ReadGbkLines then hands every byte to SplitGbkLines, and each line, however short, costs a string. Each comma-text item costs another string later. So the byte limit says little about memory. I want a second reader in the header that keeps the same byte check but also counts lines and, optionally, items before anything is split. The line count has to match what SplitGbkLines produces: CR, LF and CRLF each end one line, and an unterminated last line counts too. I'll make the counter stop once it passes the limit, so a huge file doesn't get fully scanned. For items, a cheap upper bound is enough: one per line end, per comma and per run of blanks.

A refused file must not count as read. The existing guard that blocks saving over an unread file should stay in place, so the byte reading moves into a helper that doesn't call Unguard, and Unguard runs only after the new checks pass. Profiles need their own cap on section headers on top of this. Tests should check that the line count equals SplitGbkLines().size() on edge inputs. They should also check that each kind of flood is refused with the file name and the reason, that input just under the limits still reads, and that a refused profile is never written over.